When the program crashes while a sales document is still open, that unsettled document stays in the sales table at the next start. It keeps holding its goods. At startup the program should cancel such documents and tell the user which ones were cancelled and why, before anyone logs in and works.

Right now runShowHandler in Tmain_frm sets the company title and calls EnsureBuiltInRows. After that it goes on to the login. Nothing looks at the xf table for documents that never got settled. A crash mid-sale therefore leaves a row such as SF261212000003 behind, and its goods are never returned. I mean to put the cancellation in the sales code and only call it from the show handler, right after EnsureBuiltInRows. That keeps it inside the existing SqlError catch, and the window only turns the result into text and shows it through ShowMessage when the text is not empty. This is better than cleaning up on close, because close is exactly what a crash skips.

The test should pin down a few things. A lone unsettled document with no goods gets exactly one "提示" box that names it and gives the reason "没有商品". The xf table ends up empty. The login prompt still appears once afterwards. A clean start should show no box at all, and the existing tests probably already cover that.